The edit panel area now follows the timeline's edit session directly, so nothing in the program observes the edit notifications anymore. These names are still posted, for outside listeners only. A check that every posted name has a program-side observer would flag them, so they need to be listed as announced outward.

This file keeps a list, outwardNames, of notification names the program posts for any listener but does not act on itself. Today it holds the grid view's hover, selection and click reports and the edit bar's split report. Until now, QMEditPanelArea observed NtificationCancelItemSelected, KNotificationEditFile, KNtificationCutItemSelected, KNotificationEditGuassFile, KNotificationEndEdit and NtificationDeleteItemSelected. It is moving to connecting to QMTimelineCommands::editChanged and asking the session for edits. After that move, these names are probably still announced by the edit session, but no observer inside the program takes them. They belong on the outward list beside the others.

I add the six names to the list with a short comment, and I update the doc comment to say that the session's followers take its signals instead. I do not drop the names themselves, because outside listeners may still want them. I still need to confirm that the session really posts each of the six. If one is never posted, it should not be listed. The test that checks the list against observers should pass with the panel area's subscriptions gone.